Today the simulated sensor hub can only tell a transfer to succeed or fail. That is all its per-device fault plan decides. A simulated device cannot be busy after an erase or program, cannot be targeted by request-specific fault rules, and cannot time unplugs against the clock. Writes into the boot region also go unnoticed. Tests need the hub to simulate these behaviours, and they need to see when a transfer touched the boot region.

Right now SimulatedSensorHub::Carry does a device's work for it. It asks the device whether the transfer fails. If the transfer does not fail, it dispatches to HandleSet or HandleGet depending on direction. Then it calls AfterTransfer and returns a bool. The hub knows nothing about what the request means. It cannot pass in the current time beyond the Set path, and it cannot report anything richer than success. The new device side needs the decoded request, a busy state that depends on the tick, rule effects that act on Sets, boot-region bookkeeping and clock-driven unplugs. All of that belongs in the device. So I hand the whole transfer to SimDevice::Transfer and return its TransferOutcome unchanged, rather than growing Carry's branching.

The device now needs a time reference at construction, so AddDevice passes clock_.TickCount() along with the config. Carry's declaration and its comment in the header change to the outcome type. Callers of Carry that used the bool probably need to read outcome.ok instead, and that still needs a look. Tests should pin down a few cases. A busy device should either fail the transfer or zero the Get answer, depending on WHILEBUSY. A line failure should still report bootRegion for writes in the boot range. The unplug should trigger after the configured transfer count.